Several test helpers each hand-roll the same "poll a condition until a deadline, sleeping in between" loop: the install-progress follower, the daemon test's local helper, and the child-process log and exit waits. The copies already differ in limits and sleep intervals. One shared polling utility should serve all of them, so timeouts behave consistently and each caller only states what it is waiting for.

Today `follow` runs its own loop with a 30s deadline and a 5ms sleep. Each pass takes a snapshot, appends a new (phase, fraction) `Step` when it differs from the last one and fires `on_step`, then stops on `done` or `error`. On timeout it raises `ADD_FAILURE` and returns the last snapshot. I am moving the `wait_until` that the daemon test defines locally into the support library, and `follow` will call it too. The snapshot variable lives outside the lambda, so the caller still gets the final snapshot even when the wait times out. Step recording stays inside the predicate, so it still runs on every poll and on the terminal one. The predicate returns `s.done || s.error.has_value()`, and `ADD_FAILURE` moves after the call and fires on a false result.

This depends on `InstallSnapshot` being default-constructible. The explicit 30s deadline gives way to the helper's default limit, and I still need to check that the default is long enough for a simulated install, or else pass a limit. The existing SimulatedInstall tests should still record the same step sequence and end states.